Tests often need the payload of one entry in a built archive. Today each test digs it out by hand from the local header, and only for deflated entries. Stored entries are not handled at all. The test helpers should offer one way to get an entry's data, stored or deflated, without a password.

Right now the prefetch test that checks changed files finds its entry in the directory items and works out where the data starts by hand. It takes the local header offset, adds 30, then adds the name and extra lengths read with U16At at offsets 26 and 28. It then always calls Inflate on compressedSize bytes. That code lives only inside one lambda, and it would give wrong output for a stored entry (method 0). The new search tests, which cover case-differing names and full-name exclusions, will probably want to read entry contents too, so copying this code again is the wrong move.

I'll declare EntryData(archive, item) in the test utility header next to Inflate and U16At. The header then needs zip/ZipDir.h so it knows TDirItem. For method 0 the function returns the raw bytes through Bytes, and for anything else it inflates. Encrypted entries stay out of scope, and the comment will say so. The prefetch lambda then shrinks to a lookup that calls this helper. A test should check that a stored entry and a deflated entry both come back byte for byte as written.